The header for convtaux_report tells callers to use one thread only, the thread of the program's Qt application object. It does not say what happens in a program without one, which thread counts then, or what a call from another thread does. Callers need the exact thread rule and its result, and whether anything is thrown, so they can call it correctly from C.

Today the header's opening comment says to call convtaux_report from one thread only, the Qt application object's, and the function comment lists -EPERM for a call from another thread. That is incomplete. The link code makes a QCoreApplication itself when the program has none, so in such a program the owning thread is whichever thread called first. That call creates the application object once for the whole process. Calls from any other thread then return -EPERM at once and record nothing, and several threads calling at the same time is allowed. The header should state this rule instead of a bare instruction. It should also say that nothing is thrown, since C callers cannot catch C++ exceptions.

The function comment should point back to the top comment rather than repeat the rule. The code behaviour stays as it is. A test should pin down three things. In a program without an application object, the first calling thread is the one that works. Calls from a second thread get -EPERM and leave no record. Concurrent calls from several threads do not crash.